A parallel loop started from inside a chunk that runs on a pool worker can start more workers, for example a batch query whose exact scan runs its own loop. When the pool is short of workers because a start failed (say, under a per-user thread limit) and the one-second wait has passed, a worker runs that nested loop and starts the missing threads itself. Workers should never start workers. Only a parallel call made on a thread other than a worker should retry the missing ones, and the header comment should say so.

Today, `start_missing` in `Pool` gives up only when enough workers have started, when `put_off()` says a start failed less than a second ago, or when another thread already holds `starting_`. It never asks which thread is calling. So when a worker runs a chunk that makes its own parallel call, it can fill the pool once the second is over. The header says only that workers are started on the calling thread, and a worker making a nested call is the calling thread, so nothing there rules this out.

I'll mark each worker with a thread_local, `t_worker_after_forks`, which `serve()` sets to `forks_ + 1`. `start_missing` returns at once when the mark equals `forks_ + 1`. I prefer this to a plain bool because of forks. A chunk can fork, and in that child the forking thread is the child's only thread, so it has to be able to start the child's pool. Since a fork bumps `forks_`, the old mark no longer matches and the child starts workers normally. Zero means "not a worker", and a worker's mark is never zero, so the two cannot be confused. The nested call still runs, just on the workers already there, which is presumably how loops behave when the pool is short anyway.

The test runs as a user of its own and sets RLIMIT_NPROC to 2, so only the caller and one worker exist. It checks that a sum still comes out right, then raises the limit again. Next it runs a two-chunk loop and holds the caller's chunk until the worker has taken the other one. The worker sleeps past the second and then runs a nested sum. Afterwards the test checks that the result is right, that the process still has exactly two threads, and that every worker still comes. It needs root and at least three processors.